Only one test file can run code in a child process under a tight address-space limit, and that helper is tied to reading presentations. Other tests also need to check how the readers behave with little memory, so this capability should be shared test support that runs any body.

Right now the reader error tests define ReadingWithLittleMemory locally. Inside OutputOfChild, it reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus `headroom`. It returns "cannot limit memory" if VmSize is missing or setrlimit fails. Otherwise it reads the presentation and reports the error kind and sentence. That mixes two jobs, limiting the child and interpreting a reading. New tests around large embedded objects and nested slides probably want the limit without copying this code. So I'm moving the limiting part next to OutputOfChild, as a general function that takes a headroom and a body returning a string.

The new function keeps the same fallback string so callers can recognise the case. The reading-specific wrapper moves into the reading support header and is built on top of this function. The test file then drops its sys/resource.h and fstream includes. The comment about the address sanitizer not tolerating an address-space limit still matters: callers stay inside the existing sanitizer guard. The existing out-of-memory test should pass unchanged as the check that behaviour is preserved.